The adversary decision code only acts on mode 3, the cached look-ahead. Every other mode does nothing, so the other decision strategies (uncached search, full outcome tree, bounded search) cannot be used or compared. Modes 0, 1 and 2 should make real decisions, and any other mode should still leave the model unchanged.

Right now recalculateAdversaryDecisionWeights(int mode) returns at once unless mode is 3, and then runs the cached search. I am splitting that out as decideCached and sending every other mode to a bounded dispatcher. Mode 0 runs the same search without the cache. Mode 1 builds or walks the full outcome tree in decisionTree. Mode 2 computes attractiveness bounds of whole paths, then evaluates only the steps that may be best. With horizon 1, every mode except 3 decides as mode 0. With horizon above 1, any mode outside 0 to 3 still returns without touching anything, unless decisionTree already holds the current state.

The existing test loops over modes 0, 1, 2 and 5 and expects no state change and an empty cache. That no longer holds for 0 to 2, because they now write weights. So the test becomes a check that unknown modes change nothing, using -1, 4 and 5. It should still assert the state is unchanged and TALVEKModel::cache stays empty. The new modes need tests of their own that their choices match mode 3.